When a headless command such as align or render fails to load a picture, the user sees the problem twice and without its cause. The loader's own message goes to standard error, and then the command prints a bare "cannot read picture '…'" that does not say why. Parameter files have the same issue: a refused file or an alignment that cannot be read gives no error from the command. A failure should be reported once, by the command, with the loader's reason joined to the picture name.

Today the headless host counts every message and keeps only the last one in `lastMessage_`, but it still passes each one straight to `UserReport().ShowMessage`. The command then builds its own line with `PictureFailureText(file)`, which has only the file state to go on. For a regular but unreadable file that means just "cannot read picture 'x'". In `ReadParamsChecked`, a `ReadParams` result other than Read returns false with `error` empty, because the reader "has told the user". Only when the read succeeded but messages appeared does `error` get the last message. So the reason is either said separately or lost.

I plan to let the host hold messages while a pair loads, with `HoldMessages` to start and `ReleaseMessages` to end the hold and return the held list. On release, the last message becomes the failure's reason and any earlier ones are still said, so nothing is silently dropped. I prefer this over keeping `lastMessage_` and printing anyway, because that still shows the message twice. The loader's text begins with the native-separator file name on its own line. I'll strip that and call simplified, so the reason fits after "picture '…': ". `PictureFailureText` takes an optional reason used only when the file is regular. For missing or non-regular files, their file-state wording still wins. `LoadPairHeadless` gains an optional `reason` out-parameter. Without it, messages are said on standard error as before. Align and render pass it, and `LoadParamPairHeadless` callers now receive the reason in `error`.

Tests should pin three things. An unreadable regular picture yields one line on standard error with the reason appended, and no separate message. With several held messages, all but the last are still said. A refused parameter file gives a non-empty error. I also need to check that the host is never left holding after an early return.